When a week is imported, it is appended after the weeks already loaded. The playlist maker then treats the tabs in arrival order, so the "newest only" and "new weighted" orders can pick an old week as the newest. They should always use the latest broadcast, whatever order the tabs arrive in. The tests should pin this down.

Today generatePlaylist, through scorePlaylist, assumes the tab list is newest-first. An import that appends its week at the end breaks that assumption, so NewestOnly and NewWeighted score against the wrong week. The fix belongs in the playlist core. It should sort the tabs by their tag, descending and stably, before scoring, and skip the copy when they are already in order. Patching the import path would not cover every caller, and that is why I prefer the core.

In this test file, I extend the NewestOnly test. I append the newer tab after the older one ({tabs[1], tabs[0]}) and expect the same rows as the ordered list, for both NewestOnly and NewWeighted. A fresh PlaylistRandom for each run keeps the comparison deterministic. The long-history NewWeighted test builds its tabs with tags that rise as i grows, while its song numbers make earlier entries the newest. Under sorting by tag, that would reverse its meaning. So I give the tags as 20000000 + weeks - i to keep the list newest-first.